An offline message that Bob's core fetches from a contact's chain is treated as received as soon as it is handed to the local agent. Handing it over does not mean the application stored it. If the application fails and answers 503, the message is still counted as received, is never fetched again, and is lost for good. A fetched message should count as received only once the agent confirms it kept the message. A refusal or failure should leave it unreceived so the next announce fetches and delivers it again. Once kept, it must never be delivered twice.

Today the walk of a contact's offline chain ends its job at delivery. When an item is fetched and written to the agent endpoint, the store marks it received. The current test `a_message_is_marked_received_only_once_the_agent_took_it` checks this: after the second `bob_fetches()` it expects `unreceived_hashes` to be empty straight away. The only failure it covers is the agent being unreachable (port 0). In that case nothing is handed over and both items stay unreceived.

That leaves a gap. Reaching the agent is not the same as the application storing the message. The agent answers the forwarded MESSAGE with a SIP status: 200 once it has stored it, 503 when it could not. Any status other than 200 should mean "not kept". Because the store is already updated before that answer arrives, a 503 currently loses the message for good, since later walks skip anything marked received.

So I will move the point of marking to the agent's answer. The subscription keeps a small set of items it has handed over and is waiting on; the test can reach it as `bob_sub->offline_handed`. When a response passes back through the subscriptions' `forward_outgoing`, a 200 marks the matching item received and a non-200 simply drops it from the pending set. Either way the set ends up empty. I also considered marking on send and undoing it on a 503, but that fails if the agent never answers. An item nobody confirmed should stay unreceived, and waiting for the answer gives exactly that without needing a rollback.

Some edge cases need care. While an item waits for its answer, a restart of the walk must not hand it over again. The "exactly once" test does not cover this, since it now has the agent answer 200 before the next `bob_fetches()`. After a 503 the item must be fetchable again, which means it has to leave the pending set and not just stay unmarked. A response that matches nothing pending should be ignored. The existing case where a message was already received directly, through `mark_received` with a call id, keeps its behaviour: the link is still followed and the remaining item becomes received once the agent answers 200.

Every test that used to rely on immediate marking now has to simulate the agent's reply. I will add a file-scope helper, `agent_answers`. It walks `base.agent.delivered` from an `answered` index, parses each request, builds the reply with `agent_response`, and feeds it back through `forward_outgoing`. Putting it at file scope lets the network test, which has no fixture, reuse it with its own counter. The fixture gets a thin `bob_agent_answers(code)` wrapper and an `answered` member, so each answer covers only the newly delivered messages.

The reworked test, renamed to say "kept", should pin down the full lifecycle. After fetching, both bodies arrive but two items are still unreceived. After a 503 they are still unreceived and the pending set is empty. A second fetch delivers both again, so the sorted bodies hold each message twice. A 200 then empties the unreceived set. A further fetch delivers nothing new, and the delivered count stays at 4.